The print report tests are longer than they need to be. Related state is set one field per statement, intermediate values are named only to be used once, and several checks that belong together are spread over separate assertions, with a stray blank line at the end of one test. Nearby test files are being tightened in the same spirit. I want this file shortened to match. It must check exactly what it checks today: the same dialog and button behaviour, the same word positions in the PDF, the same copy count and the same absence of messages.

The file has three parts that matter here. WatchingDialogs overrides printSetup, records that it was asked and whether Command1[0] was enabled at that moment, then defers to ScriptedDialogs. WordPlaces walks the matches of the PDF's word listing. It counts pages, tracks the narrowest horizontal gap between neighbouring words on one line in tightest, and turns each word's left and top into a "page:line:column word" string, using the 15 mm margin and a 6 by 12 point cell. The tests set up a VfoForm, fill grid row 5, print, and assert on the outcome.

Nothing is broken. The cost is length. Paired flags are declared and assigned on separate lines, and the seven VFO fields are written as state.Vfo.x one after another. WordPlaces names column and line only to pass them straight to arg. I will group the paired assignments with the comma operator and put the paired members into one declaration. A VfoForm reference named vfo makes the field settings fit on two lines. The qRound expressions go inline in the format call. That is the style the sibling tests are probably moving to as well.

Order is the main thing I have to get right. The comma operator sequences its operands left to right, so "asked = true, buttonsEnabledMeanwhile = ..." behaves like the two statements it replaces. In WordPlaces the tightest update must still read lastTop and lastRight before they are overwritten, so the joined update stays after the if. "const double left = ..., top = ..." is one declaration with two declarators, not an expression, and both values are computed as before. In the format string the second argument is the line, from top over 12, and the third is the column, from left over 6. When I inline them I must keep that order, or every expected place would silently change meaning. The vfo reference is taken after state.Vfo is reset to VfoForm{}, so it refers to the fresh form.

I will merge assertions that describe one state. After the cancelled print, no PDF exists and the first button is enabled again. After the real print, the buttons were disabled during the dialog and enabled afterwards, the copy count is back to 1, and no messages were shown. The merged QVERIFY still short-circuits to the same truth value. What I lose is precision on failure: the report names the whole expression, not the half that failed. I accept that for these small pairs. QVERIFY(dialogs.asked) stays on its own because it is a different question, and QCOMPARE(placed, expected), whose values are worth printing, stays as it is.

Outside these spots nothing should move. The expected places loop, the data-driven rows from report.txt and the grid cell table stay as they are, and so do the helpers WithChannels and ScriptedDialogs. The trailing blank line before the closing brace of the first test also goes.

No new test is needed, because this is a rewrite that must not change behaviour. The existing tests pin it down. The first report test compares every placed word against report.txt, so a swapped line and column would fail it at once. The print test checks fixed places such as "0:1:40 Key" and the tightest gap, and it still checks the flags WatchingDialogs records. I will rebuild and run the whole suite and expect exactly the same passes as before.